The settings store deletes a file it decides is damaged and starts over, so the user's settings are lost without a trace. A file that another process has locked for a long time cannot be told apart from one that cannot be opened at all. A damaged store should be kept beside the original with a note saying where it went. A file held by another process should be reported as busy and left unchanged. The settings command should say which of these happened.

Today the header promises that a damaged file is recreated, and runOnStore calls connection.recreate() when a statement reports damage, which throws the old contents away. synchronize() returns a bool from isReachable(), so callers such as the mxcalc settings command can only say "cannot open", whether the file is unreadable or just locked. A file that stays locked could probably be mistaken for damage and wiped. The fix is to move a damaged file aside in its own folder and log where it went, then start a fresh store. I'll also add an MXSettingsAccess enum with Open, Busy and Unreachable, and an access() method. Busy means another process held the lock past the five-second wait. synchronize() stays as a thin wrapper that is true only for Open, so existing callers keep working.

The database layer needs access() in place of isReachable(), and replaceDamagedFile() in place of recreate(). The command should route log lines to its error stream and report busy separately. It should also check the typed value before opening the store, so a bad value never touches the file. A two-process test should hold BEGIN EXCLUSIVE in a child with a short busy wait. While the lock is held it should find Busy, an empty read, and failed set and remove, with the file's bytes unchanged. After release, access() should return Open and the value should read back.